Several benchmarks and a test helper each keep their own copy of the code that overwrites one part inside a workbook package using libzip. The copies are nearly identical but differ a little, for example in how failure is reported. We want a single shared way to replace a package part, so that a fix or change only has to be made once and callers stay consistent.

In this lookup benchmark, `put_part` opens the saved .xlsx with `zip_open`, wraps the new content in `zip_source_buffer`, adds it with `ZIP_FL_OVERWRITE`, and returns whether `zip_close` succeeded. `report_file` relies on it to swap in the generated `xl/worksheets/sheet1.xml`, and returns an empty path if it fails. The formula-sets benchmark has the same function almost verbatim. The test header has a third version that asserts instead of returning. None of the copies checks the result of `zip_source_buffer` or `zip_file_add`. Also, if `zip_file_add` fails, the source is probably never freed. Fixing that in three places invites drift. So I'll put one `replace_part(file, name, content)` returning bool in a shared testing header, and have every caller use it.

Here I drop the local helper and the `<zip.h>` include, add `testing/package_parts.h`, and call `testing::replace_part`. That call resolves through `using namespace korvel`. The `return {}` on failure stays. The test header's `put_part` becomes a wrapper that asserts on the bool and prints the file and part name. The shared function should handle the intermediate failures, including discarding the source when the add fails. It also needs a test of its own: overwriting an existing part, adding a new one, and getting false for a missing file.